Downloading a large file from the FTP panel gives no sign that anything is happening, and a running download cannot be stopped. While the transfer runs, the progress bar should be sized to the file and follow the bytes received. The status line should show the speed in KB/s and the byte count. The toolbar should offer only the abort button. Pressing abort should end the transfer at once and then list the current folder again from the server. Starting a download should not beep; only uploads do. Without this, long downloads look frozen and cannot be cancelled.

The panel already logs in, lists folders, selects entries and asks the dialogs for a save path. What a running download looks like is probably not covered by any test, and the abort path may not work end to end. I want a scenario that drives a real download against the fake FTP server, holds it open partway, and checks what the user sees. It then presses abort and checks that the session recovers. The fix to the panel and engine belongs in other files. The test states the behaviour they must meet.

The server script is the core of it. After login and a listing that shows one 1000-byte entry, big.bin, the client must send TYPE I, PASV and RETR big.bin. The server answers 150 and sends a first chunk of data, then stays open. The next thing the client sends must be ABOR, prefixed with the telnet interrupt bytes the script expects. The server answers 426 and then 226, and the client must issue LIST again for a fresh listing. The script ends with SILENT, so the server idles without failing. I count LIST commands in server.Received() and wait until there are two and the panel is Idle(), within 10'000 ms. On timeout I report the first server failure so any protocol mismatch is visible.

During the transfer I wait until Engine().BytesTransferred() is above zero, then run briefly so the UI catches up. Panel().TransferRunning() should be true and DownloadTarget() should be "big.bin". ProgressBar1.Max() should equal the listed size of 1000, and Position() should equal the engine's byte count. The status must start with "Speed: " and contain " KB/s | Bytes: " followed by the byte count. I use a prefix and a substring check rather than an exact match, because the rate depends on timing. I then run past 1100 ms so the periodic tick fires. The toolbar must still show only AbortButton, which catches a tick that turns the other buttons back on while a transfer runs.

Beeps are counted through dialogs.OnBeep from just before the download starts, and I expect none, since only an upload's start beeps. After AbortButton.UserClick(), TransferRunning() must be false at once, before any further event processing. This ensures the abort takes effect immediately and does not wait on the server's 426/226 replies. The file needs <algorithm> for std::count.